A settings file saved by a later version can contain lines this version does not know. When such a line comes before the 税率 line, it should cost only itself: it gets one skip notice, and every label still prints with its own tax rate. Label 1 at 8 % turns 398 into 429, and label 2 at the default 10 % turns it into 437. Nothing covers this case today.

For an unknown line, the loader warns that the line "is not used in this version" and skips it. What is not checked is whether that skip leaves the lines after it alone. That matters most for the 税率 line. If the rates were dropped or shifted, labels would quietly print the wrong tax-included price, and no error would appear. I want an end-to-end test that runs the real binary with `--print-pdf` on a new fixture, unknown_line_before_rates.csv. In that file, line 34 starts with 「拡張」 and the rates line comes after it.

The test should pin down four things. The exit code is 0. Stderr, from its second line on, is exactly the single skip notice for line 34, so the unknown line is reported and nothing else is. In the PDF, 429 sits on label 1 and 437 on label 2. I find each price with `nearestWord`, allowing 0.3 of drift, at `labelLeft` plus 2·24·kMmPerPoint and at `labelTop` plus 20. Checking both labels exercises the per-label rate and the default rate. The skip itself may need a fix in the loader, and that code still needs a look.